MoveToRecycleBin reports misleading failures when it cannot build a shell path. If the folder's own path cannot be resolved, it surfaces a raw Windows error. Any shell-path failure that is not too long gets blamed on the name, even when the name is fine. Callers need failures that say whether the folder or the name is at fault.

Today, when FinalPath on the folder handle fails, I return FailureOfWindowsError(GetLastError()). That tells the caller some OS error happened but not that the folder itself is the obstacle. If the folder's path cannot be told, the shell cannot be given it, so Failure::FolderNotTaken says that directly. When ShellPathOf then fails, the current code picks only between NameTooLong (folderPath size plus name size reaching MAX_PATH plus kLongPrefix size) and NameNotTaken. That blames the name even when nothing about it is odd.

I keep the length check first and unchanged. Below that limit, a name ending in a dot or a space is the known case the shell cannot express, so that stays NameNotTaken. Any other failure points at the folder path, so it becomes FolderNotTaken. I am assuming FolderNotTaken already exists, or is being added alongside, and that it is mapped wherever failures are reported to users; that needs a look. Tests should cover a trailing dot, a trailing space, a path at the length limit, and a folder whose final path cannot be resolved.